The tone test that checks cycle counts across sample rates, bit widths and channel counts exercises only a format-1 load. Formats 2 and 3 are never checked for equal header and footer cycles or silence length at every output format. A regression in how those loads render at one rate or width would go unnoticed. The test should cover all three load formats together in every output configuration. A failure should also say which configuration broke.

Today the test loops over rates 22050 and 44100, widths 8 and 16, and one or two channels. For each combination it converts a single format-1 load, decodes the WAV, receives it with format list {2}, and takes `.at(0)`. It then expects 1575 header cycles, 394 footer cycles and 11025 silent frames. After that it compares the block writer's output against a per-sample `ReferenceWriter` rendering. Formats 2 and 3 don't appear at all, so their tone generation is only tested at whatever defaults other tests use.

I'll build one vector of three loads before the loops, because it doesn't depend on the loop variables. The loads are format 1 with bytes 0x41 and 0x42 and checksum 0xD7, format 2 with five bytes, and format 3 with three bytes. All three use the same 1.0, 0.25 and 0.5 timing arguments, so the expected cycle and silence counts should be identical for each. I'll pass them to `convert` together and receive with {2, 3, 2}. I'm inferring that list from the existing {2} for format 1. I should confirm what that argument means for formats 2 and 3 before relying on it. Each returned load then gets the same three expectations.

Nine expectations per iteration, across eight iterations, need a clear label, so I'll add a SCOPED_TRACE of rate, bits and channels. Because the reference comparison reuses the same `run`, the block writer is automatically checked byte for byte against all three formats. One thing I need to check is that `receiveLoads` returns exactly three loads. Otherwise the loop could silently check fewer, so an explicit size assertion may be worth adding.